Waiting for a child process can hang forever. If a helper tool keeps running after its output ends, or if the emulator never exits after printing its machine list, the caller blocks with no way out. A second problem: another thread can send a signal by pid, for example an interrupt to gdb, while the owning thread reaps the child. In that case the signal could reach an unrelated process that has reused the number. Waiting should end within a bound the caller sets. A child that overstays should be ended, and the caller should be able to tell that this happened. Signals should only go to a child that has not been reaped yet.

Today ChildProcess::Wait calls waitpid with no options in a loop that retries on EINTR. It then marks the child reaped and returns the exit status. Nothing bounds that wait, so a tool that closes its output but does not exit blocks the caller indefinitely, and so does an emulator asked for "-machine help" that never exits. Callers also signal the child by its raw pid from other threads. GdbConnection::SignalInterrupt, for example, checks Pid() and State() and then calls kill. Nothing orders that against Kill, Wait or Running, which reap the child. Once the child is reaped, its pid may already belong to another process.

I'll give Wait a bound in milliseconds and an optional "late" flag. I could keep a blocking waitpid and use an alarm or a separate timer thread, but both are awkward from library code. Instead I'll poll waitpid with WNOHANG every few milliseconds until a steady_clock deadline passes. On timeout, Wait calls Kill, sets *late and returns -1, which keeps the existing meaning of "ended by a signal". A waitpid error other than EINTR also counts as reaped, so a child someone else already reaped does not spin until the deadline.

For the race, I'll add a mutex that serializes the reaping paths with a new Signal method. Signal sends only if the pid is positive and the child is not yet reaped. Wait must not hold the mutex while it sleeps, or Signal would stall for the whole bound. It takes the lock only around each waitpid and releases it before calling Kill, which takes the lock itself. CloseInput, which Kill calls before locking, takes no lock, and Wait has released its lock by then, so the lock is never taken twice on the same thread.

Every caller now has to choose a bound. RunTool passes whatever is left of its tool deadline, clamped at zero, and reports a tool that overstays. EmulatorMachines uses a few seconds and returns no machine list if the emulator is late. The nm test passes a generous bound. SignalInterrupt switches to Signal. Tests should check three things: a child that ignores its end is killed once the bound passes and reported late; a prompt exit still returns its status; and Signal after reaping sends nothing.